The shared test helper header still calls POSIX-only functions (mkdtemp, open, close, unlink) and includes unistd.h and fcntl.h, so any test that uses it cannot build where those are missing. I want the temporary-directory helper and the unwritable-folder probe written in standard C++ only. Behaviour must not change: each temp directory is still private to the owner and has a name nobody can predict, and the probe still reports only a folder that really refuses writes.

Today TempDir builds a "varnet-test-XXXXXX" template under temp_directory_path() and hands it to mkdtemp. That gives a fresh 0700 directory with a random suffix, and path_ stays empty if the call fails. FolderNobodyMayWrite tries an exclusive create of a probe file in /sys/kernel with open(O_CREAT|O_EXCL). It returns the folder when errno is EACCES. If the create works it closes and unlinks the file and returns empty. Both need the POSIX headers at the top of the file. The runtime code is also moving its direct system calls behind platform helpers, so this header is the test-side part of the same cleanup.

For TempDir I keep mkdtemp's guarantees in portable pieces. std::random_device picks the name suffix. std::filesystem::create_directory returns false when the name already exists, so that acts as the exclusive step, and I retry up to 100 times. After creating the directory I narrow it to perms::owner_all. The error from that permissions call is not checked, so it still needs a look whether a failure there should leave path_ empty. If every attempt fails, path_ stays empty as it does now, and callers already handle that. I am not using std::tmpnam or a bare timestamp, because neither gives an unpredictable name together with an exclusive create.

For the probe, fopen with mode "wx" is the standard exclusive create, and std::remove replaces unlink. I return empty early when /sys/kernel is not a directory, so systems without it do not depend on what errno fopen leaves. The EACCES check still relies on fopen setting errno, which POSIX does. Tests should confirm that two TempDirs get different paths with owner-only permissions, and that the probe yields empty where the folder is absent or writable.